When a stored parameter name is matched against the current ones, the first word, the board prefix before the dot, should tolerate a changed ending. Today it is too lax: the last character of the shorter prefix is ignored. So "3_DI33.Пр1" or "3_DX.Пр1" wrongly binds to the "3_DI32" row. A match should require the whole shorter first word to begin the longer one.

In TStorage::AcquireMatching I measure both first words up to the dot in UTF-8 characters, dotR and dotS, and take k as the smaller. I then subtract one from k before comparing the leading k characters with Utf8Skip. Because of that decrement, "3_DI33" only has to agree with "3_DI32" on "3_DI3", and "3_DX" only on "3_D". That was never the intent. The tolerance is for a first word that has grown or shrunk, such as "3_DI" against "3_DI32" or "3_DI3299". It is not for a word whose last character differs.

The fix is to drop the decrement, so the shorter first word must be a full prefix of the longer one. With k equal to the shorter length there is no zero edge case left that the old guard covered. The existing cases in the NameMatchToleratesAChangedFirstWord test should keep their results: "3_DI.Пр1" still gives 0 and "3_DI3299.Пр2" still gives 1. I'm adding negatives: "3_DI33.Пр1" (last character differs), "3_DX.Пр1" (a shorter word that differs at its end), and "3_DI33299.Пр1" (a longer word that diverges inside the shorter one's span). Each should give no match. I'll also update the comment to the new rule.